A part file can be saved with values that opening it again would refuse, such as a hole angle outside its allowed range. Today only a number that is not finite stops the save, and with a generic message. Saving should refuse anything the reader would refuse, giving the reader's own reason, so a saved part always opens again.

Today FormatPartFile returns an optional string. It gives nothing back only when a number is not finite, and FormatSavedFile then reports a fixed text. ReadPartFile checks more than that. For example, it requires a hole's 'angle' to lie between -90 and 90 degrees, and its refusal carries a "FILE:LINE: " prefix. A value at 90 therefore formats without complaint and is written, and the file then fails to open. I want the writer and reader to share one set of checks. I will have PartReading carry the reason without the location, and have FormatPartFile return its bytes together with an optional refusal taken from that reason. I don't want to write a second validator, because the two would drift apart.

FormatSavedFile can then pass the bytes and the refusal straight through, and callers that compare bytes use .bytes. The tests should check that an angle of 90 is refused with the angle message, and that a NaN wall gives "'wall' in [tube] must be a finite number". They should also check that a full part still round-trips, with non-ASCII text in its name.